The result box breaks lines anywhere, so a wrapped report can start a line with a full stop, comma or closing quote, or end a line on an opening bracket. That breaks ordinary Chinese typesetting and looks careless. Reports and the introduction should wrap by the usual Chinese line-breaking rules, while a huge pasted line still lays out quickly. Separately, after an input is rejected, digits the user types next run into the prompt text. The report then shows something like "88888在此输入QQ号码". The next number typed should replace the prompt.

Right now `buildResultBox` sets `resulttxt` to `QTextOption::WrapAnywhere` for good. The comment says breaking anywhere keeps the layout of one very long pasted line linear in its length. That setting also throws away Qt's Unicode line-breaking rules. Under `WrapAnywhere` nothing stops a line from starting with 。，、）」 and the like, or from ending on （「“. Qt's default, `WrapAtWordBoundaryOrAnywhere`, honours those rules, so the fix is mostly to stop overriding it. The catch is the reason the override existed in the first place.

A long Chinese paste offers a break opportunity between every two ideographs, so rule-based wrapping handles it without trouble. A long run of digits offers none. For that case only wrapping anywhere keeps the layout linear. So rather than one global mode, the box should choose per text. It uses the rules by default and falls back to `WrapAnywhere` only when the text contains a run that offers no break. `MainForm` then stops calling `setPlainText` directly and goes through a `setText` on the result box, which decides the mode each time. The introduction, every report, and a paste into the report itself all need to be covered. The paste path is easy to forget, because the text there does not come through `showPendingResult`. After a digit-heavy report, the next ordinary report has to switch back to the rules, not stay stuck on `WrapAnywhere`.

The benchmarks build on the old fixed mode. `ProgramWindow` forced a wrap mode on the program's box, and `MeasureWordWrap` compared the two modes. Both stop making sense once the box picks its own mode. The bare yardstick window should wrap as Qt does by default, with an optional mode. The digit-run paste then gets its own benchmark against a bare box that wraps anywhere.

For tests, I want a checker that walks every block of the document. It forces layout with `blockBoundingRect`, because blocks out of view may not be laid out yet. For each line after the first, it flags a line that starts with closing punctuation, or one that follows a line ending with opening punctuation. Trailing blanks can hang past a line's end, so I skip them before looking at the last real character. I run it on the introduction and on the reports for 1 through 81. I also assert that the introduction really wraps, so the check cannot pass on text that never breaks. The long-paste test covers both fillers and asserts the chosen mode each time. It also checks that mode resets on the next report, and that a Ctrl+V of digits into the report flips the mode.

The rejection problem is separate. `SetInputText` inserts the prompt as an edit, so Ctrl+Z still restores what was typed, and then puts the caret at 0. Digits typed next lead the prompt, and the next run reads them along with it. Selecting the whole prompt, as at start-up, lets the next keystroke replace it. The test should see the prompt selected from position 0 and check that undo still gives back "abc". Typing 88888 should leave exactly "88888", with a report starting with that number and fortune number 8.

The middle-button paste in `InputBox` has to fit the same model. Its press selects the whole text, and the release should replace that selection with the first line of the X11 selection, as a keystroke would. It should leave the text alone when the selection is empty, and never fall through to Qt's own paste, which keeps line breaks. I also want to reword the `JudgementBar` comments, since it now closes before a refused run's message and is replaced by the next report's judgement.